The chart cannot draw drip lines. They need the one- and two-nucleon separation energies (Sn, S2n, Sp, S2p), but these are only worked out for a mass view. I want drip lines shown on the drawn chart, on demand in the window and in rendered output, in any colouring.

Today QuantitiesFor takes only the colouring. It asks for the single quantity that colouring shows, if there is one, and returns nothing when no quantity is needed. So under a decay or half-life colouring no separation energies exist, and a drip-line overlay has nothing to draw from. I plan to pass the Overlays into QuantitiesFor. When overlays.drip is set, it also asks for Sn, S2n, Sp and S2p. The existing reuse of have still applies, so toggling drip lines under a mass view does not recompute what is already held. I prefer this to a second function because the quantities stay in one shared object per load.

ColouringOf passes empty overlays, since only colouring matters there. The press, RenderPart and ChartArea's new ShowDripLines/Redraw then feed the result into WithDripLines, and the press and ChartArea keep the overlays as drawn. Tests should check three things: drip-only overlays yield the four quantities, an already complete have is returned unchanged, and no overlays and no mass colouring still yield null.